Sending an error report with around 100 MB of logs is slow and memory-hungry. The in-memory report grows and copies its buffer dozens of times while the logs are read in. The report should take its room once, from the logs' listed sizes. Its text must stay exactly as before.

Today the report is written into a StringWriter through a PrintWriter, and the buffer grows only when it runs out, so large logs force many grow-and-copy steps. The folder listing already reports each file's size. I can add those sizes while collecting paths, and then estimate the report's UTF-16 size up front. The estimate is one unit per UTF-8 byte, since no byte decodes to more. On top of that come the longest possible version line (199 + 26 + 1 + 127 units), the separator, and the terminator. Each file adds its path line, one line end for a last line without one, and a separator. With no paths, the estimate uses the "no logs" line instead.

The estimate is only a hint, and I am choosing not to over-reserve. LF-only logs gain one unit per line once the line ends become CR LF, so their buffer still grows by need. Reserving twice the log size would double memory for every report. The listed byte total is capped at 1 << 40 so a bogus size cannot overflow the estimate. Folders that end in ".log" count nothing. Reserving can fail, and that failure should surface as the "Not enough memory" IOException.

A test should pin down four things. The reserve alone writes nothing. The reserved path produces the same text as growing by need. CR LF logs with umlauts never grow the buffer past the reserve, and that reserve stays within about 1000 units of the log bytes. LF-only logs do grow it.